The camera test fixture's setup waits for the preview's first frame before any lens move, but the comment and the local name `reading` obscure why. The intent should read plainly: the start-position frame is consumed first so no later reading is that frame.

Setup selects a 640×480 format and starts the preview on m_device, with m_meter as the frame sink. It then waits with WaitUntil until m_meter.Latest fills a local RegionReading. The point is to drain the first frame, which shows the lens at its start position, before any test moves the lens. The current comment puts this backwards: it says what would go wrong if the frame were measured after the move. The name `reading` also makes the variable look like data the test goes on to use, when it only marks that the first frame has arrived.

I'm keeping the behaviour exactly as it is: the same wait, the same assertion, and the variable stays local and is otherwise unused. I'm only renaming it to `first` and rewording the comment to say that this frame is measured before any move, so no later reading can be it. I considered storing the frame in a member for tests to compare against, but nothing needs it, so that would only add state. Because nothing functional changes, no new test is needed. The existing lens-move tests should simply keep passing.